Characters flagged as builders need to see the private, unreleased version of the world map. Today the map viewer only knows the public export. A builder who loads the map should receive a short-lived pass from the game engine, read the private export over HTTP with that pass, and get a ready map. The private data must never go into the shared cache, must not reuse the public layout, and must not trigger the usual public reference requests. Public users should be unaffected.

Right now a map load for a logged-in character goes through the public path. That path probably fetches the public world files, stores the world in the cache under "world", and exposes a layoutKey. For a session whose status says builder is true, I want map.load to take a different route. First it sends a single Builder.Codex.Pass request over the character's socket. The response carries a pass and a lifetime in seconds. The service then reads meta.json and world.json from a private URL built from that pass, and finishes with status "ready".

Private data cannot share identity with public data. So the map key should be namespaced as "builder:" plus the window id plus a suffix, and layoutKey should be null, so no public layout is reused or persisted. I also must skip writing to the cache. The alternative is to cache under a builder-specific key, but that would keep unreleased content on disk after the pass expires. Skipping the cache is simpler and matches "never cached". I need to check where the status payload is parsed so the builder flag reaches the map service. I also need to guard against a non-builder or a missing pass falling through into the private path.

The test pins down several things. The last socket message is the pass request. After the response and a few event-loop advances, the map is ready. The key prefix matches. layoutKey is null. Nothing is stored under "world". Only one socket exists, meaning no extra public reference connections were opened.